Audiobook stores such as the ones that take MP3 chapters do not judge loudness in LUFS. They measure the RMS level of the whole file in dB, along with a sample ceiling. Today our post-encode check of a published lossy file only knows integrated LUFS. An audiobook delivery therefore cannot be verified or corrected against the measure the stores will actually apply. The check should be able to measure the level the way the delivery is specified, either LUFS or whole-file RMS. It should steer re-encodes by that measure, and it should report the measured level in the matching unit.

Right now PublishedCheck decodes the written file through FfmpegAudioReader and feeds every block into a LoudnessMeter. It returns Figures holding integratedLufs and truePeakDbtp. accept() compares that integrated loudness to the promised aim within loudnessToleranceLu. When the file misses, it nudges current.loudnessLufs by the difference. describePublished() always prints "LUFS". For an audiobook target that is the wrong yardstick. The stores compute plain RMS over every sample of the file, and speech with long pauses can land several dB apart on the two scales. A file that passes our LUFS check could still fail their RMS rule.

I'll give the check the measure it should use, a DeliveryMeasure passed to the constructor and stored. I'll rename the result field to a neutral `level`, which holds LUFS or dB RMS depending on that measure. The static measure() function becomes measureFile(), taking the DeliveryMeasure. That frees the name `measure` for the member, and it makes every caller state which measure it wants. I thought about adding a separate rmsDb field next to integratedLufs. But meets() and the aim adjustment in accept() would then need to branch everywhere. One level field keeps that logic unchanged, because the correction loop only cares about "promised minus measured", whatever the unit.

For RMS I accumulate squared samples across all channels inside the same decode loop that feeds the meter. I keep `energy` as a double so that long files don't lose precision. After the loop I divide by lengthInSamples times the channel count and take 10·log10. I deliberately count over the reader's declared length rather than the samples read. The loop only exits normally after reading that length, and any failed read already returns nullopt. An all-silent or empty file would give log of zero. So when either energy or the count is zero I return nullopt for the level. meets() then treats the file as a miss, just as it does a missing LUFS reading. The true-peak figure still comes from the meter in both modes.

Callers have to follow. deliverySummary should print the unit via unitOf(measure), and publishedToVar should key the figure "rmsDb" rather than "integratedLufs" in the report. Whoever constructs PublishedCheck must pass the measure. The field in promised is still named loudnessLufs. For RMS it will carry a dB value, which is a naming wart I'll leave for now, but it needs a comment or a later look. The MP3 path probably also needs a forced 44.1 kHz rate for the stores, and that is handled in the publishing-format setup.

A test should render an `--loudness audiobook` job to MP3 and decode it with an independent ffmpeg. It should check the sample rate. It should compute whole-file RMS itself and confirm it sits near -20 dB, inside -23 to -18, with every sample under -3 dBFS. Running it with pauses and added hiss matters, because that is exactly where RMS and LUFS diverge, so the corrective loop gets exercised by the right measure.